The protocol operation tests compare results against bare numbers such as 0, 3, 5, 6 and 11. A reader has to know from memory that 6 means "command failed" or 3 means "not supported". Several checks are also written twice, once for the plain SCSI path and once for the SCSI-ATA path, with only the protocol and the expected bytes differing. I want the expectations written in terms of the project's named result codes. I also want shared behaviour covered by one table-driven test per behaviour, so the differences between protocols are easy to see and no coverage is lost.

Today the test class has pairs of near-identical slots. scsiReadFailure and ataIdentifyFailure both check that an EIO failure comes back as errno shifted left by 8 with a kind byte in the low bits. scsiIdentify and ataIdentify both check the IDENTIFY pass-through block. scsiUnsupported and ataVendorUnsupported both check that nothing is sent. scsiSendCdb and ataSendCdb both send a caller's own command block. Every one of them compares against literal integers, and the comments carry the meaning ("A failed command becomes (errno << 8) | 6", "The transport result comes back unchanged" next to 11). The numbers carry no names in the checks themselves, so a change to the code table would surface as a puzzling mismatch.

I'll include the result-code header and spell the expectations as PROTOCOL_OK, PROTOCOL_ERR_RW, PROTOCOL_ERR_COMMAND, PROTOCOL_ERR_NOT_SUPPORTED and PROTOCOL_ERR_SG_IO. The mapping I'm assuming is 0, 5, 6, 3 and 11 respectively, taken from how the old literals were used. I still need to confirm against the header that the values really match, or the rewritten tests would quietly change what they assert.

To make data-driven rows work across operations I need to pick a function pointer by name. handleZero already does this with a nested ternary that silently falls back to smart for any unknown name. I'd rather have one small static lookup over the PROTOCOL_FUNC_S fields (read, write, identify, smart, vendor, download, send_cmd) and use it both there and in the new tests. Another ternary chain would only grow. The lookup returns a null pointer for an unknown name, so a typo in a row name would crash rather than test the wrong thing. In a test table I find that preferable to the current silent fallback.

The merged tests cover several behaviours. failedRequestCarriesErrno takes a protocol, an operation and the expected code, setting up fill_rw for reads and a 512-byte buffer otherwise. identifyBlock sets data_to to DATA_TO_DEV for both protocols, pinning that IDENTIFY always reads from the device. It also checks the count byte: 0 for scsi and 1 for scsi_ata. unsupportedOperation covers smart, vendor and download on scsi plus vendor on scsi_ata, and asserts no request was issued. sendCdb carries the block as hex, its length enum and the failure result. That keeps the real difference visible: scsi reports a command error, while scsi_ata passes the transport's result through.

ataIdentify keeps one piece the table doesn't express, that a 4096-byte buffer gives a count of 8, so it becomes ataIdentifyCountsBlocks. ataSmartDefaults and ataSmartGivenLbaAndDevice become rows of ataSmart, and the two download cases become rows of ataDownload. One side effect is that the second rows now also get the direction, timeout and EIO checks for smart, and the direction and length checks for download, that only the first case had before. I need the read-log row to pass 4096 explicitly, since it previously relied on the default buffer_len. Download also needs the mode cast back to ATA_FW_DOWNLOAD_MODEL.

Slot declarations have to be updated to match, with _data companions for each table. Row names should say what distinguishes each case so a failure report is readable on its own. The assertions themselves should stay as strict as before: exact command bytes, transfer direction, transfer length and the exact combined errno/kind value.